The linear programming solver treats every pivot-column entry at or below 0.0001 as zero in the ratio test, whatever the scale of the data. A problem whose coefficients are all small can therefore be reported unbounded or solved wrongly. Round-off can also quietly decide where a phase ends, and a final point that breaks its own constraints, or holds numbers that are not finite, is shown with no warning. I want small but real coefficients to count, and round-off not to. Results that break the constraints, or that only the tolerance made acceptable, should say so, and overflow should be reported.

Today the leaving-row search skips any row whose entry in the entering column is not above kEpsilon, a fixed 0.0001. That rule is fine for data of ordinary size. When a whole column is small, every row drops out of the ratio test, so the solver stops as Unbounded or picks a poor row. The only messages are kUnboundedMessage, kNoOptimumMessage and kIterationLimitMessage. SimplexEnd covers only the loop's own endings, so nothing speaks for inaccurate or non-finite results.

Lowering epsilon everywhere is the obvious fix, but it would let round-off into the ratio test on normally scaled data. Instead the floor becomes kRatioFloor (1e-9) times the column's largest magnitude in the constraint rows, capped at kEpsilon. The cap means any row the written rule admits is still admitted, so behaviour only widens for columns whose largest magnitude is below 1e5. WrittenLeaving and BlandLeaving take the floor as a parameter. It is computed once per entering column by RatioFloor. I keep a SimplexOptions flag, relative_ratio_floor, so tests can compare against the fixed epsilon floor. If a column holds a non-finite entry, RatioFloor reports it, and the run ends with a new SimplexEnd::Overflow rather than dividing through garbage. For an all-zero column the floor is 0 and no row takes part, which still reads as unbounded.

For honesty about round-off I add kRoundOffFloor, kEntryNoise and kValueNoise. At the end of a phase the row in force is recomputed from the starting objective row, so the class must keep objective_start_ and rhs_largest_ from SetUp. If an entry is negative beyond round-off but not below −epsilon, or the final point is feasible only within epsilon, the result gets kTinyCoefficientMessage. If a basic value is below −epsilon, it gets kConstraintsBrokenMessage. kNumericOverflowMessage comes from common/calculation.h, so I include that header. The messages comment documents the order: the loop's message, then one no-optimum message per row with a positive artificial, then broken, tiny and overflow, each at most once. The caller that maps SimplexEnd probably needs a case for Overflow.

Tests should pin down several cases. A problem scaled down by a large factor should solve with the relative floor and fail with it off. An ordinary problem should behave as before. A crafted near-degenerate case should produce the tolerance warning, and an infinite coefficient should produce Overflow and the overflow message. The message order should hold, with no warning repeated.